JSON output of equations and code page 936 strings is slower than it needs to be. Each backslash, which opens every LaTeX command, takes the general escaping path, and plain ASCII strings are scanned and copied more times than needed. The output must stay exactly as it is now.

EscapeWellFormedJson copies the longest plain run and then hands each stopping character to EscapeJson as a one-byte string. In LaTeX text most stops are backslashes, so every command pays for a full EscapeJson call just to emit two bytes. I will write the quote and the backslash inline as a backslash followed by the character, and leave control characters to EscapeJson so their form does not change. WriteCp936String also sends pure-ASCII text through IsAscii and then WriteWellFormedJsonString, which scans it again. When PlainRun from position 0 covers the whole string, nothing needs escaping, so I can write it straight between quotes. Otherwise the existing IsAscii and Cp936ToUtf8 branches stay as they are.

Tests should check that output is byte-for-byte the same as before. They should cover an empty string, which is probably a whole plain run and gives two quotes, strings containing quotes, backslashes and control characters, non-ASCII code page 936 input, and a backslash in the last position.